Starting a child process with descriptor placements fails under a small open-file limit, even when the limit leaves enough room for every placement. The child should start whenever the limit allows the requested targets plus their temporary copies, not break at some arbitrary descriptor floor.

In the forked child, Child::start first moves every placement source out of the way with fcntl F_DUPFD_CLOEXEC, so that putting one descriptor onto its target cannot overwrite another source. The lowest descriptor it asks for is a fixed 64. Under an RLIMIT_NOFILE of 64 or less, that dup fails with EINVAL and the child reports failure, even when the requested targets are small numbers and there is plenty of room below 64. The 64 was only ever there to keep the scratch copies clear of the targets.

What the scratch copies really need is to sit above every target. So I compute the largest target plus one across the placements, before forking, and use that as the floor. Any descriptor at or above that value cannot be a target, so placing one still cannot clobber a scratch copy. When there are no placements the value stays 0, and the dup loop does not run anyway. A test should set a low descriptor limit, for example 32, place a couple of descriptors onto low targets, and check that the child starts and receives them correctly. It should include sources that collide with each other's targets.